The source tree's formatting is inconsistent, and it makes review noisy. Trailing comments sit two spaces after the code in some places and one space in others. Switch case labels are flush with the switch in some files and indented in others. Long statements and aggregate initializers run past the line width. Stray blank lines turn up between declarations. I want the sound headers, the sound and mixer sources, the tests and the dialog code to follow one consistent style. The goal is that formatting-only churn stops appearing in real changes. No behaviour should change.

In this sound header, the trailing comments on declarations use two spaces before the slashes. Examples are the one on gListenerAngles, SetVolume's range note, has3D, duplicate, volume, the IdEntry played field and backendOpen_. Elsewhere in the project a single space is used. The style across the project is clearly mixed. Other files show the same drift. Some case labels sit flush with their switch, one-line if/else bodies share lines, long test loops run past the column limit, and continuation lines inside brace initializers are indented inconsistently. The cause is plain inconsistency. Nothing in the logic is wrong.

I want to normalise everything to one rule rather than touch spots by hand. That rule is one space before a trailing comment, with comments in a run of adjacent members aligned to each other. The SoundGroup fields end and groupId are such a run, so their comments line up. Other rules are indented case labels, wrapped long lines and extra indentation for continuation lines inside braces. Applying the rule uniformly is the only way to keep it from drifting back. Hand-fixing just the worst lines would leave the mixed style in place. In this header the edits are whitespace only. No declaration, type, default value or comment text changes.

The edge case to watch is that reflowing must not alter tokens. In the test case table, the "less than one frame" comments have to stay attached to the entries they describe. A wrapped EXPECT_EQ message must still print the same text. The switch in PageViewerDialog::HandleEvent must keep its case grouping and fallthroughs. Nothing new needs testing. The existing mixer and sound tests should build and pass unchanged, which confirms the reformatting was purely cosmetic.